When libgsf hits a broken sector chain in a damaged compound file, it complains but may still report a successful read and hand back stale bytes. We then treat that garbage as real stream content. Reads during which libgsf complained should count as failures, so damaged data is never passed on as good.

Right now ReadExact checks that enough bytes remain and then trusts the pointer from gsf_input_read. Our installed log handler already catches libgsf's complaints and bumps the thread-local t_gsfComplaints counter, and GsfComplaintCount exposes that counter. Apparently nothing relies on it to judge a read, though. The trouble is that libgsf can complain about a broken chain while still returning non-null, so the read looks fine.

I'll take a snapshot of t_gsfComplaints just before the read and return E_FAIL if the read returns null or if the counter has moved. Because the counter is per thread, a snapshot is enough and there's no cross-thread noise. Reading the counter right there is simpler than having callers compare GsfComplaintCount around each read. It also means I can drop that accessor from both the header and this file. Before removing it I still need to check that no other file calls it. I'll update the header comment to say that a read during which libgsf complained counts as failed. ReadWholeStream probably goes through ReadExact, but I should confirm that. A test should build a message with a broken sector chain in a stream and assert that the read fails instead of yielding bytes.